The continuized-distribution code repeats itself in a few places. The density and its derivative each walk the same window of score terms with their own copy of the loop. The CDF also comes from a combined CDF-and-density entry point with output parameters, and that entry point adds public surface that callers do not need. I want these routines to share one loop over the window and the CDF to be a plain value-returning call, with every result unchanged, so that the kernel sums live in one place and are easier to maintain.

Right now continuizedDensity and continuizedDensityDerivative each call termWindow, take the r span, and step u down from w.r0 by w.step for j from w.first to w.last. Their loops differ only in the summand. The density adds r_j·exp(-u²/2) and the derivative adds r_j·u·exp(-u²/2). Separately, continuizedCdf declares a dummy density, calls continuizedCdfAndDensity and returns only the cdf. That function is itself just a thin wrapper that copies the two fields out of kernelSums. So there are two duplicated loops plus a public void function with out-parameters whose only in-file user is the CDF.

I'll pull the window loop into a file-local template that takes the per-term function and returns the sum in score order, the same order as today. Keeping the order matters because floating-point summation order could otherwise shift the last bits. The density and derivative then each become a single call with a lambda, plus their existing scaling by kInvSqrt2Pi over spread or spread squared. I'll use a template rather than a function pointer or std::function so the summand can inline. continuizedCdf becomes kernelSums(c, x).cdf, defined after the anonymous namespace holding kernelSums. I'll drop continuizedCdfAndDensity and its declaration and comment in the header. Any other caller of it still needs a look and would have to move to the separate calls.

Edge cases stay as before. An empty window, with first past last, gives zero, and the u recurrence is unchanged. Tests should check that the density, the derivative and the CDF match the earlier outputs bit for bit over a range of x, including x far outside the scores where the window is empty or short. The derivative should also still agree with a finite difference of the density.